A Release build with GCC 12 stops on false -Wrestrict warnings wherever a page or text-copy name is built as a literal plus a temporary string. The "p<n><extension>" name is also spelled out separately in several places. The build should be clean, and every page-name spelling should agree.

Right now page_number checks a candidate name by writing it back as "p" + trim(str(n)) + std::string(extension) and comparing that with the name, exactly or ignoring case. page_file_name does the same concatenation with ".htm". convert_pages and tell_about_pages each build "p<n>.txt" inline. In a Release build GCC 12 gives a spurious -Wrestrict warning on a literal plus a temporary std::string. Shell::del hits the same warning with "." + s.in_parentheses(). I could silence the warning with a pragma, but that hides real hits too. So I build the string by appending to a named std::string. I also put that in one function, page_name(n, extension), declared in the header, which now needs <string>.

page_file_name and a new text_copy_name become thin wrappers around it. The inline ".txt" spellings in convert_pages and the notice code call text_copy_name, and Shell::del gets the same appending treatment. The output must stay byte-for-byte the same. Tests should check that page_number still accepts "p1.htm", rejects leading zeros or signs through the write-back comparison, and accepts "P1.HTM" only under kAnyCase. They should also check that text_copy_name(3) gives "p3.txt".